The transform's kernel tables give callers a way to run the fused pair of passes (half-spans h and 2h) over one run of values, and a way to exchange two runs. But when a caller needs both passes over two non-overlapping runs and then needs the two results to trade places, it has to go over the memory three times: once per run, then once more for the exchange. We want a single table operation that does both pass pairs and the exchange together, for each of the SSE2, AVX and AVX-512 tables, so that each value is read and written only once on the wide paths.

Today pair_step in the AVX file loads four vectors at p0, p0+span, p0+2·span and p0+3·span. It runs the first pass on (v0,v1) and (v2,v3) with fa, then the second on (v0,v2) with f0 and (v1,v3) with f1. It stores the results straight into the same four places. The butterfly arithmetic and the addressing are tangled in one function. So the only way to send results somewhere other than where they came from is to run pass_pair_avx twice and then call exchange_avx over 2n reals. That costs three sweeps over both arrays where one would do.

I want a kernel that, for each group start s and offset k, loads the four vectors from a and the four from b, runs the pair arithmetic on both sets, and writes a's results at b and b's at a. The twiddle vectors fa, f0 and f1 depend only on k, so they are loaded once and used for both sets. That saves loads as well as the extra sweeps. Since both runs are fully loaded before anything is stored, and the runs do not overlap, storing crosswise at the same offsets is correct.

To avoid a second copy of the butterfly, I'll pull the arithmetic out into pair_values, which takes v0..v3 by reference and updates them in place. pair_step then becomes load, pair_values, store, and pass_pair_swap_avx calls it twice per step. It has to be always_inline with the avx target, like pair_step, so the twiddled calls stay in registers. The in-place rewrite needs care with order. v1 and v3 must be computed before v0 and v2 are overwritten in the first pass. In the second pass v2 = v0 − t2 must come before v0 += t2, and v3 = v1 − u3 before v1 += u3. The templated AVX-512 version does the same and holds v1 − u3 in a temporary; here, writing v3 first works because v3 is no longer needed once u3 is taken from it. I could have written a store-to-destination variant of pair_step with two pointers. But a value-level helper keeps the store choice with the caller and matches the shape of the templated code.

On edge cases, the loop steps k by 4 reals over span = 2h. So this kernel needs h even, the same condition pass_pair_avx has, and the declaration should say so. The dispatch entry should fall back to two pass_pair_avx calls plus exchange_avx when h is odd. For AVX-512 the wide kernel needs h a multiple of 4, and otherwise it drops to the AVX entry. SSE2 gets only the composed form built from pass_pair_sse2 and exchange_sse2. Unaligned loads and stores are kept, as in the existing kernels.

Elsewhere, the Table struct needs a pass_pair_swap pointer after pass_pair, with a comment on the trading of places. Every constinit table (kSse2, kAvx, kAvx512) needs the new entry in the same position, or the positional initialisers shift. The x86 header needs declarations for pass_pair_swap_avx and pass_pair_swap_avx512, and the AVX-512 file needs its templated pass_pair_swap and wrapper. Callers that now run two pass_pairs and an exchange can probably switch to it, but that needs a look separately.

A test should compare pass_pair_swap against the reference: pass_pair on a copy of each run, then a swap. Run it across every table the CPU supports, with h odd, h = 2 mod 4 and h a multiple of 4, so each fast path and each fallback is covered. Use several group counts n/(4h), and distinct, non-symmetric data in a and b, so that a missed swap or a wrong index would show. Since the arithmetic order is unchanged, results should match bit for bit. The existing pass_pair tests should also still pass after the refactor.